On the longest girders the analysis allows, the solution is stored only in working precision. Deflections at the far supports come out less accurate than the solver gets them, because they depend on the reactions to more digits than one extended real holds. The result should keep the extra precision the solver reaches, so that downstream sums and accuracy checks can use it.

Today CalcEpur holds InitParams, SupportReactions and HingeJumps as plain long doubles. Whatever the solver resolves beyond that is dropped. On a girder of about a thousand 3 m spans, EI·v at a far support is a long sum of reactions times large powers of distance, so the rounding of each reaction shows up in the support conditions. Widening the stored types would ripple through every consumer. I would rather add a parallel low part per value: value plus low gives roughly twice the precision. I'd keep it in a struct SolutionLow whose arrays follow the same order as InitParams, Reactions and HingeJumps, and leave an array empty when it has no low parts. Readers that index it must then check the size first.

The equation solver has to fill these arrays, probably through its residual evaluation, which already sums rows in twice the working precision. The diagram sweep has to carry them so its sums keep that accuracy. A test should build the long girder, with 1000 supports and also with 900 supports plus hinges, and check the support and hinge conditions by direct 256-bit summation that includes the low parts.